Some of our staff databases were filled through code page 936. Their texts hold that code page's private-use characters, such as the vertical punctuation and a few rare ideographs, for example in a nickname like "竖\uE78D排" or an address. The staff panel needs to keep these exactly. Opening such a record with "修改资料" already rewrites it, and leaving with "退出" or saving it unchanged must not alter the nickname, department or address. The panel should also show these characters as they are stored and give no refusal message. Otherwise people's records change just because someone looked at them.

The staff panel tests already cover characters that GBK lacks: Hangul, emoji, Extension B and marked Latin letters. They check that "修改资料" and "添加/修改用户资料" store them as typed and that a table that cannot hold one refuses the save. They say nothing about the private-use characters that code page 936 gave to GBK's vertical punctuation and some rare ideographs. These characters need care because the GBK code they came from is now given, in GB18030, to a standard character, such as U+FE10 for U+E78D or U+20087 for U+E816. Any step that passes such a text through a GBK form and back can quietly swap one for the other. Opening a record with "修改资料" rewrites it at once, so simply viewing a record could change it.

I want a test on the panel itself, not only on the encoding layer. The encoding, import, workbook and clock-in tests pin the mapping, but only the panel exercises every step from opening a record through to saving it. The member gets a nickname and an address with private-use characters. I set the department through a direct UPDATE with sql_value_utf8, probably so that the stored bytes are exactly the private-use text and not whatever the program's own add path makes of it. Then I assert the stored row before the record is opened, so a failure later points at the panel and not at the setup.

The test needs to pin four things. The stored texts stay equal right after open_record_of, when the rewrite happens. The address box and the department combo box ("组合框1") show the private-use characters themselves and not their standard substitutes. Leaving with the "查询按钮1" button hides the panel without changing the row. Showing the panel again and saving it as it stands leaves the row identical and adds nothing to `shown`, so no refusal message appears.

The header comment of the file should list these characters next to the other groups, since the file now covers them too. If the test fails, the code that reads the record into the panel or writes it back probably still goes through a GBK conversion, and that needs a look.